Our listener admits new connections only up to a fixed total of sockets still in their first handshake. One host that opens many idle sockets can fill every slot and keep everyone else out. Pending handshakes should also be capped per remote address, through a setting, so one host cannot crowd out the rest.

Incoming ultrapeers are also treated badly. The only room an incoming peer gets is the leaf budget, and an ultrapeer is refused. Ultrapeers should be accepted up to the degree we announce, with their own "too many" reply that points them at other ultrapeers. Leaves should stay limited as they are now.

Right now `Accept` reads the remote IPv4 address. It starts an `Incoming` only if the address is nonzero, not banned, and `incoming_ < kMaxIncoming`. That counter is global, so it does not matter who holds the slots. Lowering `kMaxIncoming` would not help, because it shrinks everyone's share equally. I need a count of pending handshakes keyed by address. The count has to be checked before admission and held for exactly as long as the `Incoming` lives. So I'll check the address with a small tracker, then register the new `Incoming` with it before calling `Start()`. Registering the object itself, rather than bumping a counter I must remember to decrement, should let the slot free whenever the handshake ends, on any path. I still need to confirm that holding it does not keep the object alive. The per-address limit comes from `SettingsCopy()`, so `Settings` needs a new field and a default. I should also decide what a value of zero means.

On the handshake side, `OnIncoming` calls `RefuseLeaf(block)` for every peer. It then counts only links with `peerIsLeaf` against `maxLeaves`. An incoming ultrapeer is probably refused by `RefuseLeaf` with the reason "Leaves Only". I'll read `X-Ultrapeer` case-insensitively. Only when the peer says true and the refusal is exactly "Leaves Only" will I ask `RefuseUltrapeer` instead. Any other refusal reason still applies to ultrapeers unchanged.

I'll count leaves and ultrapeers from `links_` in one pass. An ultrapeer at or over `Link::kUltrapeerDegree` gets a 503 "Too Many Ultrapeers" carrying `X-Try-Ultrapeers`, the same shape as the leaf reply. The `maxLeaves` check then runs only for peers that are not ultrapeers. This way a full leaf table no longer turns ultrapeers away, and the reverse holds too.

Tests should pin down several cases:
- A host over its per-address pending limit is dropped while a different address is still admitted.
- The slot is released after a handshake completes or fails.
- An ultrapeer is accepted while the leaf budget is full.
- An ultrapeer at the degree gets the 503 with try-hosts.
- "X-Ultrapeer: TRUE" is honoured.
- A non-"Leaves Only" refusal still reaches ultrapeers as a 403.